The two fixed-width program font families fall back to the monospaced variant of the CJK font, while the other families fall back to the regular face. The first Chinese text that reaches the monitor, such as a CRC error line, then loads a second face from the same file and costs another 3 MB. The fixed families should share the CJK fallback the other families already use.

Right now RegisterFontSubstitutes maps the first three entries of ProgramFontFamilies onto DejaVu Sans and WenQuanYi Micro Hei. Entries 3 and 4, the fixed ones, map onto DejaVu Sans Mono followed by WenQuanYi Micro Hei Mono. Both WenQuanYi names are faces of the same file. As soon as Chinese text is drawn in a fixed font, which is probably the monitor showing a CRC error, a second face gets instantiated and memory grows by about 3 MB. The Mono face buys nothing here, because CJK glyphs are full width in both faces. Latin text still comes from DejaVu Sans Mono, which stays first in the list, so alignment is unchanged.

The fix is to point families[3] and families[4] at the same cjk face and drop the cjkMono constant. I'll also extend the comment so nobody reintroduces the Mono variant. A test could check that QFont::substitutes for the fixed families lists DejaVu Sans Mono and then WenQuanYi Micro Hei, and that the Mono name appears nowhere.